When a user double-clicks a ".sim" project file, the desktop launches the application with that path as its argument. Today the path is passed to startup as if it were a setup file, so the project does not open. A project file given on the command line should open exactly as it does through "Öffnen", after a normal start with the stored settings.

Right now main takes the trailing argument, tail, and passes it straight to MainWindow::Start as a setup file whenever it is non-empty. A desktop file association hands over a ".sim" project path the same way, and Start probably misreads it. I want to tell the two apart by extension. The check should ignore case, since desktops often pass names like "FOO.SIM", and it has to reject paths shorter than four characters. For a project, I call Start with nullptr so the stored settings apply. Then I load the project into the session with LoadProject and set projectPath only if loading succeeds.

After that I repeat the refresh steps the open command performs: set the window's project path, refresh command states and the listing, and update the view. I still need to confirm that GetSession, SetProjectPath, RefreshCommandStates, RefreshListing and UpdateView are accessible from main, or make them so. A failed load leaves the previous projectPath in place. Tests should cover the extension check for mixed case, short strings and non-".sim" paths, and should check that setup files still reach Start.